When an event handler opens a message box or a file or folder dialog partway through, the window behind it still shows the state from before the handler ran. A box saying "done" sits over a form that looks untouched until the box closes. Short message boxes with long titles, such as Japanese ones, are drawn so narrow that the window manager cuts the title off. The open and save dialogs also accept a name inside a folder that does not exist, even when the request says the path must exist. All three should behave as a user would expect.

Today `RefreshAll` is the only thing that pushes every form's state into the views. It guards on `refreshing_`, calls `Refresh` on every view and then clears `retired_`. It probably runs once a handler has returned. So when a handler sets a caption and then calls `MsgBox`, `ShowMessage` builds and runs the `QMessageBox` before any refresh happens, and the label under the box still shows the old text. `ShowOpen`, `ShowSave` and `BrowseFolder` have the same gap.

The fix is to refresh the views before any box or dialog opens. I can't just call `RefreshAll` there, because it clears `retired_`. That vector holds views destroyed during the current handler, and one of them may be the view whose signal is still on the stack. Clearing it mid-handler could free the object we are running inside. So I'll move the view loop into its own `ShowFormStates`, which keeps the `refreshing_` guard so a box opened during a refresh doesn't re-enter it. `RefreshAll` becomes `ShowFormStates` followed by clearing `retired_`, and the four dialog entry points call only `ShowFormStates`.

For the title, Qt sizes a `QMessageBox` from its text and buttons, not its title. I'll append a fixed-width `QSpacerItem` as a new row spanning every column of the box's grid layout. If the layout isn't a `QGridLayout`, the code simply does nothing. The width is the title's advance in the bold `QMdiSubWindowTitleBar` font plus 120 pixels for the icon, buttons and margins. This only approximates a real window manager, but it errs on the wide side. It has to run after the icon and buttons are set up, so the spacer lands in a row below everything else.

For the file dialog, I'll subclass `QFileDialog` and override `accept`. The check is on when either `PathMustExist` or `FileMustExist` is set, since a file that must exist needs its folder to exist too. It looks at the first selected file. If that entry is a directory, it is passed through so the dialog can keep its normal navigation. If it isn't, and its `absoluteDir` does not exist, the dialog shows a warning parented to itself and stays open. The warning text goes through `QFileDialog::tr` with the wording Qt uses for a missing directory, so an installed translation such as the Japanese one probably picks it up. I should still confirm the existing translation files carry that string.

A related lifetime problem comes with this. `DestroyView` queues `retired_.clear()` on `QCoreApplication::instance()` with a lambda that captures `this`. The tests now keep the `QApplication` alive forever, and an application can outlive a given `QtUi` in general. A queued call could then run on a destroyed `QtUi`. Giving the class its own `context_` `QObject` and queuing on that means pending calls are dropped when the services go. `context_` must be created in the constructor, and the header needs the member and the new method.

Tests should pin the behaviour down. One test sets the form's label caption, calls `MsgBox` and reads the view's label from a zero-delay timer while the box is modal. The label must already read the new value. The same timer records the box width, which must be at least the title's bold-font advance plus 100, leaving some slack below the 120 allowance. It then dismisses the box with Return so the modal loop ends.